When a level is exported as SVG, the size estimate used to reserve room for the text leaves out the hops drawn over wire crossings. Where wires bundle, those hops outweigh the rest, so the text outgrows its reserved room and is set aside in pieces. The estimate should count the crossings the session's frames have already found, without sweeping the courses again, and the output must stay byte-identical.

Right now the renderer's expect() gets only level_weight, which is weighed on the records and knows nothing of crossings. The crossings follow from the courses, and computing them means a sweep. DrawingView::hops() does consult the memo, but on a miss it falls back to found_among and searches. The routes pass does that same sweep later, so calling hops() here would sweep the courses twice. So I want a read-only path: known_hops that returns the memo's answer for these routes, or nullopt when there is no memo or it holds other courses. Calling it on a subset, or on a memo filled for other routes, must yield nothing rather than a wrong count.

The estimator also needs the same route list the routes pass draws. scope_wires builds every wire just to list them, so I add scope_wire_ids, which filters scope_route_ids by owned_here without making wires. Export then multiplies the crossing count by a per-hop byte weight, using saturating arithmetic. The test should pin down that the SVG is identical byte for byte with no memo, with a matching memo, and with a memo holding only half the routes' courses.